Reading a text or blob column as a number or a date is written out several times over. The same format list, trimming and "zero if it doesn't parse" rule are repeated in the shared value reader, in the query field accessors and in the packed-row field accessors. The scope-end release of Firebird metadata objects is also hand-written in more than one place. The copies have already drifted in form, so a future change to accepted date formats or parsing rules could easily miss one. I want a single definition of each conversion and each cleanup, with no visible change in results.

Today TValue handles the non-blob cases. Its DateTime() default branch trims String() and tries "yyyy/MM/dd hh:mm:ss", "yyyy/MM/dd", "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd" in turn. Float() and Int64() parse trimmed text with toDouble/toLongLong and fall back to 0. Blob columns never reach TValue, so TFbField::AsInt64, AsFloat and AsDateTime, and TFbPackedRow::TField::AsFloat and AsDateAndTime, each repeat the same parsing on the decoded blob text. The date format list alone appears three times. Splitting a QDateTime into date and time plus a validity flag is likewise written out in TValue::DateAndTime and in TFbField::AsDateAndTime.

I'll pull these into free functions next to Pow10, before TValue so it can use them: one that parses text to a QDateTime, one to a double, one to a qint64, and one that splits a QDateTime into date and time and returns whether it is valid. Every caller then becomes a one-line return. I considered routing blob text through TValue. But TValue reads a raw message buffer and blobs are read by the caller, so plain functions over a QString fit better.

One edge case needs care. The packed-row AsDateAndTime currently sets date and time to QDate() and QTime() explicitly when nothing parses, and returns false. After the change it splits an invalid QDateTime instead. That should give the same null date and time and still return false, but I'll check what Qt returns from date() and time() on a default QDateTime. TFbField::AsDateAndTime for blobs used to go through AsDateTime(), which checks IsNull again. Calling the text parser directly on AsString() drops only that redundant check, since IsNull was already tested at the top. Trimming stays inside each helper, so callers that passed untrimmed text keep the same input handling.

The metadata release has the same shape of problem. ExecutePrepared and the TFbPrepared constructor each declare a local struct whose destructor calls release(), and the constructor has two of them, one for IMessageMetadata and one for IMetadataBuilder. A small template holding a pointer and releasing it in its destructor replaces all three. I'll have it skip a null pointer. The old structs never checked, and I'd rather the guard not crash if it is ever constructed before an error check. It sits beside CloseQuietly near EncodeSql. I'll declare the guards const, since they never change after construction.

Nothing outside this file has to change. The accessor signatures stay the same, and the helpers and template are file-local in effect. I should still search for any other hand-written copy of the format list or the parse-or-zero pattern that I might have missed, for example in the string or bytes paths.

For tests I want blob and text columns to produce identical results to before. That covers numeric text with surrounding spaces, non-numeric text returning 0, and each of the four date formats parsed both through TFbField and through a packed row. Unparseable date text must return false from AsDateAndTime with an invalid date and time in both places. The prepared-statement paths should still run cleanly with input parameters, so that the release guards fire once each and nothing leaks or double-frees.